The HTTPS remote-config tests build their server actions by hand. They spell out the answer-kind braces inline, and they keep a private helper that turns a status code and an address into a redirect. Another test file has its own copies of the same two helpers. Every test that scripts a hostile server now rebuilds these pieces, and the copies can drift apart. I want one shared way, offered by the test server itself, to say "answer with these bytes" and "redirect with this status to this address". The tests should keep exactly the same behaviour.

In this test file, `impostorReceivesNothing_data` uses a local `redirectTo(status, location)` in an anonymous namespace. It builds a `HostileServer::Action` of kind `Answer` around `HostileServer::response(status, {"Location: ..."})`. The impostor's plain 200 answer is written out inline with `HostileServer::Action::Kind::Answer`. A second test file defines free functions `answer` and `redirect` that do the same thing. There is no problem with behaviour, only two copies of the same helpers and some noisy construction at each call site.

The server class already owns `response` as a static helper, so `answer` and `redirect` fit naturally beside it as statics on `HostileServer`. Every test then shares one definition, and the Location header is built in one place. I will drop the anonymous-namespace helper here. Every `redirectTo` call moves to `HostileServer::redirect`, keeping the same statuses and targets: 301, 302, 303, 307 and 308 to the impostor, the 302-then-307 chain through `/again`, and the localhost-by-port variant. The impostor's 200 document now goes through `HostileServer::answer`. In the other file I can keep the short names by aliasing pointers to the static functions. That way its call sites stay untouched and only the definitions go away. Any other test that built actions by hand probably deserves a look too, but it can keep working as it is, since the `Action` type itself does not change.

The edge case is making sure the new `redirect` produces byte-identical responses. It must still prepend "Location: " to the UTF-8 of the address and pass the header list into `response`, which adds Content-Length unless a header names it. No new test is needed. The existing impostor and redirect cases already pin down the behaviour, and they should pass unchanged, with the same expected request counts of 1 and 2 on the service.